The staff deletion test for rolling back a half-finished delete breaks at its setup step. It tries to create a failing trigger on the reward table through the test's SQL helper, but the data layer runs only one statement per call, and a trigger body contains inner statements. The trigger has to be created reliably so the test exercises the rollback again.

The test DeleteTakesTheDetailRowsInOneTransaction checks that when DeleteStaff fails partway through, the staff row and its detail rows all stay in place. To force that failure it creates a trigger t_fail that raises ABORT before any delete on reward. It currently goes through ExecuteSQL, which hands the text to the data layer, and that layer runs one statement per call. A CREATE TRIGGER with a BEGIN … END body has its own semicolon-terminated SELECT inside, so it probably gets cut off or rejected, and the test never reaches the part it means to check.

I don't want to loosen the data layer's one-statement rule just for a test fixture. Instead I'll pass the statement straight to the engine with sqlite3_exec on g_cnMain->handle(), which takes the whole text, and include sqlite3.h. I'll wrap it in ASSERT_EQ against SQLITE_OK so that a setup failure stops the test clearly and isn't mistaken for a rollback failure. The rest of the test stays as it is: insert the reward, expect DbException from DeleteStaff, then confirm the staff row is still there.